Runs that work with long names should show and report entries and paths by their long names. Today names and paths are only ever given in DOS 8.3 form, which hides the names users actually typed and recognise. An entry with no long name should still come out readably.

Today the header offers one way to build a path: join_entry_path(dir, name). It appends a DOS name, drops a trailing dot and uppercases the result. That suits 8.3 output. In a long-name run it is wrong, because uppercasing mangles a long name, and the delete tool's columns and error messages also need the long text. Long names already reach dir_entry, and directory_path(listed_dir, bool) can give a directory's path either way. So I am adding long_name_text(entry) and a join_entry_path overload that takes the entry and a long_names flag.

I am not changing the existing function, because its callers in 8.3 mode should keep exactly the output they have. The edge case is an entry with an empty long name. It falls back to its DOS name, trimmed through entry_dos_name and passed through dos::shown as DOS text, so it reads as characters. Tests should check that a long-name path keeps its case and that an entry without a long name gets a readable 8.3 name.